The effect pass lets reflections be switched off at run time, but shadow mapping cannot be. Whenever a scene has Shadows groups and the shadow frame buffer is ready, every frame pays for a depth pass and the comparison shader. We want a run-time shadows switch, on by default, that works like the reflections one. When it is off, no shadow map should be drawn, and the Shadows groups should render like ordinary geometry with per-vertex fixed-function lighting. Turning it back on should restore mapped shadows without re-initialising anything.

Today Render computes withShadows from whether the Shadows group list is non-empty. If withShadows and shadowMapReady both hold, it calls GenerateShadowMap before clearing. After drawing the Standard groups it tests the same two conditions again. If they hold, it activates the ShadowMapping program and calls RenderShadows. Otherwise, when withShadows alone holds, it takes a fallback branch for a map that is not ready. Nothing lets a caller skip the map when it is ready, even though reflections already have this kind of switch through SetReflections.

I will add a shadows member, defaulting to true, with a getter and setter beside the reflections pair in the header. I will also document that turning it off only skips the work and keeps the map's resources. In Render I will compute mapped once, as withShadows && shadows && shadowMapReady. That one flag then gates both GenerateShadowMap and the RenderShadows branch, so the two tests cannot drift apart. The branch chain after RenderGroups(Standard) gets a new first case. When withShadows is true and shadows is false, it simply calls RenderGroups(Shadows). After that come the mapped case and then the unchanged not-ready fallback.

I am adding a separate branch rather than reusing the not-ready fallback. That fallback is meant for a frame buffer that failed, and what it does may not match "draw them like Standard". The documented behaviour of the switch is plain fixed-function rendering, so I am spelling that out directly. One thing still needs a look. With the map skipped, the active program at that point should still be the fixed-function one set before the shadow pass. I need to check that GenerateEnvMap or anything else between that call and RenderGroups(Shadows) does not leave a different program bound. Since GenerateShadowMap runs on every mapped frame, turning shadows back on gives a fresh map on the next frame rather than a stale one.

Separately, UpdateMatrices inverts the camera view matrix with a file-local Invert helper, an adjugate-over-determinant routine in double. I am moving that routine into the vector math library as a templated inverse on mat4, so other code can use it instead of copying it. The mat4 header warns that vmath storage is the transpose of OpenGL's order. Inversion commutes with transposition, though, so copying the sixteen GL floats straight into view.m, inverting, and copying back gives the same result as before without any transposing. This needs <algorithm> for std::copy and the mat4 header here, and <cmath> in the mat4 header for std::isfinite. A singular or non-finite determinant still yields the identity, as the old helper did.

Edge cases follow from the condition. With shadows off and no Shadows groups, withShadows is false and no shadow branch runs, so nothing changes. With shadows off and the map not ready, the new branch wins, which is fine because no map is needed. With shadows on, behaviour is exactly as before.

A test should check four things. With shadows off, the depth pass is not generated and the ShadowMapping program is never activated, yet the Shadows groups are still drawn. Turning shadows back on restores the mapped path. The default is on. For the math, inverse applied to a typical view matrix and multiplied by the original should give the identity within tolerance. The result should also equal the previous per-element output for a GL-ordered matrix, and a singular input should return the identity.